When a construction site is finished, nothing checks whether the finished object's footprint is still free for its type. It can be dropped where it does not fit. Callers need a way to ask whether an object of a given type could be placed at a cell. The answer must match the test that creating the object applies, so a blocked site can keep its order and tell the player to clear the spot.

Right now the placement test CanPlace takes a footprint and a movement class. It returns 0 when FootprintOccupied says the cells are taken and 1 when they are free. Any caller starting from a type has to look up the TypeSetup itself, pick BlockFootprint or SingleCellFootprint from TwoByTwo, and pass Movement. The construction code needs exactly this question before it turns a site into its product. It also refuses with a "site occupied" message when the answer is no. So I'll add CanPlaceType(game, col, row, type), which builds the footprint the way CreateObject does and delegates to CanPlace. That way the two tests cannot drift apart.

A type that FindTypeSetup does not know returns 0 rather than crashing. The check does not look for a free object slot, and the header comment should say so. I also have to declare the function in the header. A test should show that a finished object which would not fit leaves both the site and the order in place.